The serial-port device and the network device each keep their own copy of the same bookkeeping: tracking callers that are mid-call so Close can wait for them, input-queue sizing, timeouts, error and queue counts, the event mask and pending events, and line-loss reporting. The copies have to be kept in step by hand and can drift, so one device can end up behaving differently from the other under the same calls. I want a single shared implementation of this common behaviour, with each device keeping only what is truly specific to it. Callers should see no change.

Today the POSIX device does all of this itself. TUse takes Mutex_, refuses with EBADF when Fd_ is negative or Closing_ is set, otherwise increments Users_ and copies the descriptor. Close sets Closing_, wakes every helper descriptor, waits on NoUsers_ until Users_ reaches zero, and only then stops the drainer and closes the descriptor before resetting Closing_, LineError_ and the queue. SetupComm, SetCommTimeouts, ClearCommError, InputCount, SetCommMask, TakeCommEvents, LoseLineLocked, AddEventsLocked, GetOverlappedResult and PurgeComm all live here too. The network device's header declares the same set of overrides and its own SmallestInputQueue, so it probably carries a parallel copy of most of this.

I'll move the shared state and the calls built only on it into a common base that both devices derive from, and leave the device with hooks for what differs. The POSIX side then provides hooks that wake every helper or only the event waiter, one that releases the descriptor and helpers once users have drained, one that reacts to a mask change, and one that reads line errors from the kernel counters, while it calls the base to mark the device open under the lock and to apply a DCB's queue options. The other option is a helper object that both devices hold and forward to, but that keeps every forwarding override in both classes, which is the duplication I'm trying to remove. Inheritance lets the base own Close and the use guard, so the wait for users is written once.

The base can't know about descriptors, so the use guard stops handing one out. The POSIX code reads Fd_ directly instead. That still works because Close waits for Users_ to reach zero before the release hook clears Fd_, and Open sets Fd_ under the lock. For the same reason ReportWriteEnd and AwaitEvents no longer take a descriptor argument. The release hook no longer marks closing or waits for users, since the base probably does both before calling it. What remains is taking Fd_ under the lock, stopping the drainer, closing, and then closing the wakeups and setting Fd_ to -1. Resetting Closing_, LineError_ and the queue probably moves into the base's Close. I need to check that it does, or a reopen would inherit stale state. In Open, the block that reset Closing_, LineError_, Polling_, Timeouts_, Mask_, PendingEvents_ and the queue becomes one call to the base, and TtyEmpty_, HasWaiter_ and OutputNeverQueues_ stay local. CounterErrorsLocked becomes TakeLineErrorsLocked, since that describes what it does. Open still calls it once to baseline the counters.

Several details have to survive the move. WakeAll is now called with the mutex held, so it gets a Locked suffix. SignalWake only touches eventfds, so holding the lock there is fine. Line loss still signals only EventWake_, now through the waiter hook. SetCommMask must still clear pending events outside the mask, bump the change count, add EV_RXCHAR when bytes are already queued, and wake the waiter. The POSIX-only part that remains is dropping HasWaiter_ when the mask becomes zero. SetupComm must keep refusing InputSize <= 0 or OutputSize < 0 with EINVAL and keep the capacity floor. The algorithm include goes away with std::max.

Beyond this file, the network device has to drop its copies and its SmallestInputQueue and implement the same hooks. The network device's header comment now describes the core's mutex as the one that also guards its answers and line state, so the same locking rules apply to its hooks.

Tests should run against both devices and pin down the same behaviour. Calls after Close return EBADF, and a second Close does too. A Close issued while a read is blocked wakes that read and returns only after it has left. Reopening starts with an empty queue, no line error, a zero mask and default timeouts. SetupComm rejects bad sizes. ClearCommError reports and then clears accumulated errors. Setting a mask while bytes are queued makes EV_RXCHAR pending.